When a database query or save fails on the distributor form, the error shown to the user comes from a shared "last error" slot rather than from the failing call. That reason can be stale or belong to another statement. Each failure should carry and report its own reason, so the message the user sees matches what actually went wrong.

Right now DistributorList returns a std::optional, and a failed load just yields std::nullopt. SaveDistributor returns a bare SaveOutcome, and its default branch calls ShowDbError() with no argument. That call probably relies on a global last error that some other statement may have overwritten in the meantime. The data layer is moving to DbResult and to SaveResult, which is DbOutcome<SaveOutcome>, so that the error travels with the result. This form has to follow along. I could keep std::optional and read the error afterwards, but that would keep the same race around the shared slot.

In the OpenList lambda, the return type becomes DbResult<QList<MasterRow>>, and a failed list forwards distributors.error(). In Save, I keep the SaveResult, switch on saved.outcome, and pass saved.error to ShowDbError. The Duplicate and Missing branches stay the same. The hall and class forms change in the same way. FillStates and the other callers still need a look. A test should force a failing save and a failing list, and check that the reported error is the one from that call.